The traffic formatter's single-line view prints bidirectional control characters unchanged. These are the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. A site name or SMS text carrying them is then displayed in a different order than it was stored. They should appear as visible names, like other control characters, and their neighbouring ordinary characters should stay untouched.

Right now ZnakiSterujace::czySterujacy treats only QChar::Other_Control as a control character. The bidi embeddings, overrides and isolates are format characters, so they fall through. In jednaLinia they reach the output raw and reorder whatever is shown after them. I am widening the predicate by exact code-point ranges, 0x202A–0x202E and 0x2066–0x2069. I am not adding the whole Format category, because that would also catch marks like U+200F and invisible operators that are ordinary text. nazwa already renders anything czySterujacy accepts beyond C0 and DEL as <U+XXXX>, so the new ranges get names without more work. The CSV exporter also goes through czySterujacy, so its expectations shift too.

The tests for jednaLinia need three rows. One covers the embeddings and overrides, including U+202E in mid-text, and expects <U+202A> style names. One covers all four isolates. One covers the neighbours U+200F, U+2029, U+202F, U+2065 and U+206A, which pins both range bounds from outside and must pass through unchanged.